Some lines in the test helpers run past the project's column limit, so formatting checks flag them and reviewers see noisy reflows. The wanted outcome: these lines are wrapped to fit the limit, with no change to what the tests run or check.

In readerComplaints, the two calls to runTool build long command strings. One runs gs to the nullpage device and the other runs mutool draw at low resolution to pgm. Each result is assigned to said or appended to it in a single line that overflows the column limit. Nothing is wrong with the behaviour. The exit statuses still go into gs and mutool and are reported afterwards. The issue is only layout, and it probably trips the formatter check. I break each statement after the assignment operator and keep the call whole. That is the shape the formatter itself produces, so a later run leaves it alone. Splitting the command string into pieces would read worse.

The same kind of overflow shows up in a print-PDF test, at an ASSERT_TRUE around FcConfigAppFontAddFile and at a qpdf runTool call. Those are wrapped differently: the ASSERT_TRUE breaks after its opening parenthesis, and the qpdf command string is split across two lines. No test needs to change, because the commands and assertions stay byte-for-byte identical. The only check is that the build passes and the formatter reports nothing.